Items that ask to be printed as a bitmap are not honoured when a document is rendered to a printer or PDF writer. An item reporting the print-to-bitmap property through the extended bool property query should be handed an image the size of its rectangle at the device's resolution, and that image should then be drawn onto the page. Today such an item is simply printed the ordinary way. This matters for items whose drawing only works reliably on a raster surface.

Right now the page renderer always calls the item's Print with the painter and the device rectangle. That is what the existing test checks: PrintedRects gets an entry and the doc-width info carries rvdwcsPrinting. Nothing looks at rvbpPrintToBMP, so an item that wants a bitmap path never gets PrintToBitmap called. The renderer should probably query GetBoolValueEx(rvbpPrintToBMP). If it is set, it should allocate a QImage sized to the item's device rectangle, call PrintToBitmap with the same TRVPaintContext, and draw the image into that rectangle. Otherwise it keeps calling Print. I do not want to replace Print for every item. Most items draw vectors well, and rasterising them would lose quality in the PDF. So this stays an opt-in branch, and the ordinary path is untouched.

For the test, I am extending the fake resolution item in this file. It gets a ToBitmap switch that answers rvbpPrintToBMP, and an override that records the context and the image size and then fills the image green. I will reuse the 300 dpi PDF scenario. After flipping ToBitmap, a second render should hit PrintToBitmap exactly once, with a 94×63 image. PrintedRects should still hold the single entry from the earlier Print-path render. That shows the bitmap render did not also go through Print, and that the bitmap is sized at the device's resolution rather than at screen size.